The protocol types (address classes, security levels, play requests, messages, build info) are being moved out of the networking layer into a separate wire layer, and the async runtime with its channel is moving from the general utils area into the networking layer. The QUIC connection code still refers to the old locations, so it no longer builds against the new layout. It should name the types and the channel by their new homes and behave exactly as before. This keeps the layering coherent, with protocol data separate from transport.

Today this QUIC connect code uses the bounded channel from the utils channel header. It spawns one attempt per resolved address, and each attempt reports back through a sender into a bounded channel of capacity 16. The code also classifies each address with a LazyClassifier and maps the class to a Security level in unverified_security. AddressClass is written unqualified because it used to live in the enclosing net namespace. Once that enum moves into the wire namespace and the channel moves under net::runtime, neither name resolves, and the file fails to compile.

The fix is purely mechanical. I point the include at the runtime channel header. I spell the Sender and bounded factory as skarvelons::net::runtime::channel. I qualify AddressClass as wire::AddressClass everywhere: in the unverified_security signature, its switch cases, and the global-address check in connect_any. The matching header declaration needs the same qualification so the definition and declaration agree. I could add a using-declaration to pull AddressClass back into the quic namespace, but explicit wire:: qualification matches what the client code is doing with wire::Security and wire::PlayRequest. It also keeps it obvious which layer a type belongs to. Relative namespace lookup works here because wire is probably a sibling inside skarvelons, so wire:: from skarvelons::net::quic should resolve. I'll confirm that when building.

Behaviour must not change. Loopback still maps to Secure, LocalNetwork to Local, and Global to Insecure. Only non-literal global addresses get the verifying config, and the channel bound stays at 16. Other callers of ip_classify and of the channel (the client, tests, and the load tool's runtime) need the same renames, and some of those are already in hand. The existing tests for unverified_security and connect_any should keep passing unchanged. That pins down that the address-class-to-Security mapping holds under the new names.